The sync log's per-user detail rows have no test of their own, and building their insert statements is about to be reworked so large runs stop allocating for every user and every piece of text. Before that lands, the stored form needs pinning: exactly one detail row per changed user, carrying its code, kind, changed columns and old and new values. Quotes must survive, password values must never be kept, overlong values must be cut with an ellipsis, and a run with many users must be split across several statements. Otherwise a faster builder could quietly corrupt the audit trail.

Today `SyncLog::changeStatements` walks the changes and starts a `UserRow` whenever the user code changes. Each `UserRow` holds three `QStringList`s. The code then joins them, passes each through `fitted`, wraps the result with `QuotedStr`, and concatenates one tuple per user onto an insert into `TSys_UserSyncLogDet`. That costs several temporary strings per user and per piece. The synchronisation can touch tens of thousands of users, so I want reused buffers and quoting straight into the statement, with `appendFitted` putting the ellipsis just inside the closing quote. That rewrite is only safe if the observable result is locked down first, and nothing checks it directly now.

I am testing through the database rather than by comparing the SQL text. What matters is what ends up stored. Comparing stored text also proves that doubled quotes come back as single ones and that the ellipsis lands inside the value, not after the closing quote. The test builds a `SyncLog` on a `UserDatabases` session and writes a run with a fixed start time and login. It then reads the detail rows ordered by `UserCode`, joining each row's fields with `|`. Calling the static `changeStatements` separately lets me also check how many statements the batching produces.

I am making it data-driven so each behaviour gets its own named row:
- One case puts quotes in the user code, the old value and the new value. The new value is nothing but two quotes, which is the nastiest input for escaping.
- One case mixes an added user with two updated ones. An added user gets kind 新增 and empty columns and values. An updated user lists its column captions joined by commas, and its values as `caption=value` joined by "; ". The password caption appears among the columns but its values never do. A user whose only change is the password ends up with empty value fields.
- One case puts a 2500-character name against the 2000 limit. The kept text is the three-character prefix, 1996 characters of the name, and the ellipsis. The new value also ends in a quote, so quoting after a cut is exercised on the same row.
- One case adds 201 users, which must come out as two statements. That is one more than what is probably the per-statement row cap.

Ordering needs care. Reading rows ordered by code, "a1" sorts before "u1" and "u2". The many-user codes are zero-padded to three digits so that the database order matches the order I build the expected list in. `toString` turns NULL and empty alike into "", which is acceptable because the log's contract here is only "nothing".

`QTest::addColumn` with `QVector<SyncPreview::Change>` may need the type declared as a metatype. I'll check whether Qt picks it up on its own. The test also needs `SyncLog.h` included alongside the existing dialog headers. The change struct is built positionally: added flag, code, an empty second text, column, old value, new value. For an added user the column is irrelevant, because those entries are skipped when collecting columns.

What the test must pin is that the kinds, captions, separators, password omission, cut point and statement count are exactly the same before and after the rework. Then the faster builder can be judged on its output alone.